A judgement saved from the judgement boxes holds plain LF line ends, and a lone CR can also turn up. Today only CR LF splits a text into paragraphs, so those paragraphs print run together on one line. Every common line end, including a mix within one text, should start a new paragraph, so judgements keep their layout whatever their origin.

Today `paragraphs` splits only on CR LF pairs. The existing test pins that down: "a\nb" comes out as a single line holding the LF as an ordinary character. Older archives store CR LF, but the text boxes save LF, so a modern judgement prints its paragraphs glued together on the drawn page. I want CR LF, a lone LF and a lone CR each to end a paragraph. CR LF must count as one line end and not as two, or every old text would gain a blank line. Two LFs in a row still have to give an empty paragraph between them. A text ending in a line end keeps its trailing empty line, as the CR LF case already does.

The header comment on `paragraphs` and the `PrintTextInput::text` comment need rewording. In the test I replace the LF-as-character case with cases for a lone LF, a lone CR, and a mixed text "a\n\nb\r\nc\rd". That last one checks the empty paragraph and that each line drops to the next Y step.